The program only treats BMP, GIF, JPG, PNG, TIF and PCD as picture types by default. Modern camera and web formats (WebP, HEIC/HEIF, AVIF, JPEG XL) are left out of the registered list on a fresh install. Browsing large folders also needs a way to let embedded thumbnails stand in for the full decode, and the user must be able to turn that off. On a first run the new formats should be in the default list and embedded thumbnails should be on. The choice must persist. Users upgrading with settings saved by an older build should get it on, not off.

The settings code holds the default registered file types in a fixed array of six names: BMP, GIF, JPG, PNG, TIF and PCD. I'm widening it to eleven by adding WEBP, HEIC, HEIF, AVIF and JXL, since the codec layer can now decode those. The settings tests probably copy the defaults over a prefilled list, so the count used in those copies must move from 6 to 11. The file type list has a fixed capacity, and I should check it still has room for eleven entries plus whatever splitting at NULs expects.

The harder part is the new ThumbEngine flag, UseEmbeddedThumbs. LoadSettings reads ThumbEngine values through `read`. As an existing test asserts, a value missing from a section that does exist comes back empty rather than as its default: ShowCaption reads false there. If I used the same path for the new flag, every user with a hive written by an older build would silently get it off. That contradicts the default of on. So for this one key I look it up directly with hiveLookupIn on the section key. If the lookup finds no value, the flag is true. Otherwise I pass the found value through settingOf with a default of 1 and then settingFlag. A present value of 0 still turns it off. A missing section altogether also gives true, which matches the first-run defaults.

SaveSettings writes the flag as 0 or 1 right after ShowCaption and before JPGQuality. The save order test that lists every written name has to include ThumbEngine.UseEmbeddedThumbs in that position. The tests should pin down several things:
- A first run yields true and the eleven types.
- A section lacking the key still yields true, while its siblings read empty.
- A save and load round trip keeps false.